Input files whose names the code page cannot hold (for example "café.xml" written as Latin-1 bytes, or names with letters Windows-1252 lacks) should each be reported as failed with the invalid-name error and left in the input folder. A real "caf?.xml" must still run as its own invoice.

StepWorkObject::Init takes inputPath_.ToString(), turns it back into an OS name with platform::ToOsName, and opens that. For an input whose system name has bytes the code page lacks, the shown path carries '?', so converting it back gives a different name. It could miss the file, or open an unrelated real "caf?.xml". The collector now hands such entries over as work objects marked with RefuseName(). Init therefore has to check nameRefused_ before touching the file system. It sets kInvalidName as the last error and throws common::FileNotFoundException carrying that code. That reuses the normal per-file failure reporting, and the file is never opened or moved.

Refusing at collection time without a work object would give no report line. I still need to confirm that the extension and reserved-name filters match normal collection. The test should pin down several things. Each refused .xml gets one 123 invalid-name line and one fail line under its shown name. A .txt and a directory are passed over without a report. Refused files stay in the input folder. A genuine "caf?.xml" and a euro-sign name are both handled as valid invoices, giving a count of 5 and an end of 2 handled, 0 failed.